Saving through a name that points at a special file behaves badly. A settings file linked to /dev/null or to a FIFO gets turned into a plain file, and block devices and sockets are not turned away with a clear reason. Files the program owns outright also need a save that never writes through a link or a hard link into some other file.

Today `TAtomicFile::Write` resolves a symlink to its target and renames a temporary file over that name. It writes in place only when the folder refuses new files, or the file has several hard links. For a character device or a FIFO, the rename probably replaces the node with a regular file. A block device or socket gets no reason of its own. A link loop quietly falls back to the link itself, which would then be replaced. I want to keep `Write` for regular files only. A character device or a FIFO with a reader will take the bytes in place; a FIFO is opened non-blocking so that one with no reader is refused rather than waited on. A folder, block device or socket is refused, and an unresolvable link raises an error.

Some callers want the opposite of following links. I am adding `WriteOwnFile`, which always puts a new regular file at the path and refuses only a folder. It does not write through a symlink or a hard link. Both entry points share the rename step, so I am pulling that step into one helper. That helper still keeps the old file's mode, and its owner when running as root. Which callers should switch to `WriteOwnFile` still needs a look.

Tests should pin down these cases. /dev/null behind a link stays a device. A FIFO with no reader is refused. A socket is refused with the extra reason line. `WriteOwnFile` leaves a symlink's target and a hard-linked sibling untouched, and a link loop is refused.